When a file is added to the job list, it is accepted as long as the probe finds an audio stream, even if that stream can never produce sound. A file of random bytes named .mp3, or a WAV whose header claims an absurd sample rate such as 1 Hz, goes into the list and only fails once the conversion starts. Such files should be refused when they are added, with the usual "not a valid media file or its format is not supported" message and a log line giving the reason. Then users learn about bad input right away and not midway through a batch.

Today ProbeNewJob refuses a file only when the probe cannot open it or finds no audio stream. Anything with a first audio stream becomes a TAudioFile. FFmpeg is lenient. It will guess a format from the extension alone and hand back an mp3 stream for noise. It will also take a WAV header's sample rate at its word. So the job list fills with entries that the run later fails on. The existing test already covers the video-only case, and these two belong beside it.

I want the decoder to say why its first audio stream is unusable, in a new call, AudioProblem, that returns an empty string when the stream is fine. The cheap checks come first: no sample rate or channels, or a rate below 1000 Hz, which only a damaged header would claim. Decoding every file would be slow for large libraries, so I only try to decode when FFormatContext->probe_score is no higher than AVPROBE_SCORE_EXTENSION, meaning the format was guessed from the name or only barely recognised. In that case I open the decoder and feed it up to 64 packets of the stream, then flush, and I accept the stream once a frame with samples comes out. That needs the codec-locked context wrapper, which is local to another source file, so TLockedDecoder moves into the shared header, which then includes FFLoad.h for TCodecLockGuard. AudioProblem reads packets, so it must run last, just before CloseFile. In ProbeNewJob it sits after the no-audio check, closes the file, sets LogText to "File load error: <path>: <problem>." and gives the generic unsupported-format message.

Edge cases: a real file with a short first stretch of bad packets should still decode within 64 packets, and the flush catches codecs that buffer. Decoder open failures and allocation failures each get their own reason text. A file that is recognised by its content with a good score skips decoding entirely, so a damaged header with a plausible rate still slips through until Start. I accept that for now.

The test extends the existing cancelled-dialog case. It writes 256 KiB of pseudo-random bytes as noise.mp3. It also copies the tone WAV and patches the sample rate and byte-rate fields at offset 24 to 1 and 2. Both files are added in one dialog. The test checks that the list still holds two files and that both messages appear in order. It also checks that exactly one new log line contains "claims a sample rate of 1 Hz". The test's name changes to say that files without sound, in the plural, are refused.